When a database write fails because of the place (a full disk, a read-only or missing file, a connection the server dropped), the operator sees only the generic error box with raw engine text. The box should give a plain Portuguese sentence and still keep the engine's own message available, shown only when asked for, under "Detalhes".

The messages service has one error entry point today, error(text), captioned "Erro". It is pure virtual on the interface and overridden by DialogMessages and by the scripted test double. That means any failure reaches the box as a single string. Either the engine's text gets mixed into the operator's sentence or it is lost. I'm giving error a second parameter, details, defaulting to empty. Existing callers keep compiling unchanged, and the dialog only calls setDetailedText when details is non-empty. I prefer this over a separate errorWithDetails method because every caller still goes through one box. I'm repeating the default on the overrides because default arguments bind to the static type, so a call through DialogMessages directly needs it as well.

Every override has to change too. ScriptedMessages should record details in a new Shown field so equality-based tests can see it. Then showDatabaseFailure and reportException can pass DatabaseError::details() through. Tests should pin down three things: a plain error records empty details, a DatabaseError carrying engine text records it as details and not inside the main text, and a lost connection adds the recovery sentence to the main text.